The scale fields Y= and dY= on the main tool bar are only a few characters wide, so a number of normal length is cut off. The operator cannot read the scale they set or the one the program writes there. The fields should be wide enough for their numbers, and every tool should stay in sight at the form's own width and wider. A long number should still show its leading digits. Also, changing a view option while automatic scaling is on should leave the chart scaled to the curve, not to whatever the fields last held.

Each field is now a QLineEdit with a fixed width of 44, made by NewEdit. Every writer into it calls setText directly. Only WriteUnlessEditing takes care to skip identical text and to put the cursor at position 0, so that a long value shows its start. The other writers skip that step: the ×10 and ÷10 step actions, ReadScaleField's normalising of commas to points, and ApplyScale's error fallbacks. So the view the operator gets depends on which path wrote the text. I'll give the fields a widget helper of their own, NewScaleField, to build them at a width that fits their numbers. A matching WriteScaleField becomes the single way to put text in. WriteUnlessEditing then shrinks to a focus check around it, and the step actions and ApplyScale's paths call it too.

Wider fields mean the single tool bar no longer fits 968 pixels. I'll split it: a shared NewMainToolBar builds both bars. The scale and view tools stay on ToolBar2, and the filter and curve tools move to a CurveToolBar. That bar shares the row when the window is wide enough and wraps below when it is not.

The second problem is in ApplyViewOptions. It undoes a zoom only when the mouse reports Zoomed, and then it goes straight to ApplyScale when FitImageActn is checked. A mouse undo, by contrast, ends in ChartZoom, which with automatic scaling on loads the curve's range into the fields first. So toggling an option applies stale field values. I'll call UndoZoom whenever a chart mouse exists, though the cursor readout is hidden only if it was zoomed; I need to confirm UndoZoom is harmless when nothing is zoomed. Then, if EndsInFittedView(fit, TViewEvent::ZoomUndone) holds, I'll call ChartZoom before ApplyScale, so both paths end alike. With fitting off, the fields keep the operator's scale.

Tests should cover several things. Each tool on both bars must be visible and inside the window at the form's size, one pixel below the width that holds both bars on one row, exactly at that width, and at a large size. The curve bar must be below the first bar when the window is narrower and beside it when it is wider. A long number must keep its cursor at 0, and the field's text room should be measured to show that typical numbers fit.